Forms have no way to search their records for a text. Users coming from desktop databases expect Ctrl+H to open a search, with F3 and Shift+F3 to move to the next or previous match. On large record sets the search has to stay cheap. Finding a match thousands of records ahead should not mean reading every row in between; only the row that ends up shown should be read.

Today a user can go to a record by its number with F5 and filter by the field the cursor is in, but cannot look for a text. A naive search would step the recordset row by row and compare what each field shows. With thousands of records that fetches every row up to the match. I want the engine to do the matching instead. It gets the keys of the rows the search passes, in the recordset's order and in batches, together with the condition, and answers with the keys that match. Recordset::Find then moves straight to the found row. To make that cost visible, the recordset exposes rowsFetched.

This test in ManyRecordsTest pins the cost down. It goes to record 12 with F5, focuses "name", opens the find bar with Ctrl+H and types the name of record 2500. Pressing Return must show record 2500 and the text "Datensatz 2500 von 3000". At most 2 rows may be fetched across the Return. The test is instantiated for every engine, so the batches have to stay within what each engine's placeholders allow.